When a large diagram is loaded or zoomed, every shape is laid out again at once: its texts are formatted and measured at the new scale, its size is fitted to them, and its lines are moved. On big diagrams this stalls the interface before anything appears. We want shapes laid out only when something actually needs their layout, such as drawing, hit testing, reading sizes, copying or saving. The result must look exactly as if every shape had been laid out in turn, and diagram kinds whose shapes place one another must keep laying everything out eagerly.

Today the document's RefreshAllShapes lays every shape out through a static LayOutShape helper, and that helper goes away. A shape's layout is UpdateTexts at the dc's scale followed by a Move in place so that the lines follow. I'll make that a virtual LayOut on wxShape and give it a second round when the first changed the bounding-box minimum. The second round is there because a shape whose size follows its texts needs to settle at its new size. When the size did not change, the loop stops, because another round would only repeat the first. The diagram can then mark every shape stale instead of laying them all out, but only when each shape can lay itself out alone. So there is a CanLayOutLazily check (false by default, true for lines, whose layout reads only their ends), plus a document-level LaysOutLazily switch for kinds whose shapes place one another.

The core is EnsureLaidOut. It clears the stale flag and then lays out the shape's inputs before the shape itself. A stale parent goes first, because the parent lays out its children. Lines lay out their ends first through a protected EnsureLayoutInputs hook. The shape's own LayOut runs, and then its children. Two edge cases matter. First, the LayOut call must not trigger further lazy layouts in the shapes it reads; that would give a different result from a plain pass in list order. So I hold a LayoutHold around it, a counter that turns EnsureLaidOut into a no-op. The same hold lets a spatial index refresh its boxes without changing what it reads. Second, a shape off any canvas just keeps the layout it has.

Every reader must call EnsureLaidOut: HitTest, Draw, and the line's GetBoundingBoxMin and HitTest. Copying and writing should too, and I still need to check where those paths enter. The diagram needs MarkLayoutsStale, a full LayOutStaleShapes pass in list order, an incremental LayOutSomeStaleShapes, and an area search that repeats until it finds nothing stale. Tests should confirm that a lazily laid-out diagram ends in the same geometry as an eager one, that a line placed before its ends is placed correctly, and that no layout runs while a hold is alive.